When a grid page whose tab is hidden is shown, for example the older group overview reached with Ctrl+Home, the tab bar still draws that page's tab, caption included, even though it is meant to stay hidden. The tab should appear without a caption while that page is current. The caption should come back once the user moves to another page.

In createGridPages the tab for OlderGroupOverviewPage and the tab for BlankPage are hidden with setTabVisible(false). Keyboard actions can still make one of those pages current. When that happens, the tab bar draws the current page's tab even though it is marked hidden, so a captioned tab shows up that the user was never meant to see. I can't make the tab bar skip the current tab, but I can control what it draws. So I'll connect to currentChanged and, for every page up to GridPageCount, set the text to empty when it is the current page and its tab is hidden. Otherwise I restore it from GridPageCaptions.

Looping over every page rather than tracking only the previous index keeps the logic stateless. It also restores the caption on whatever page was left. I probably need to check that GridPageCaptions exists and lines up with the page indices. The test should assert that the hidden tab's text is empty after Ctrl+Home, and that the caption "&Gruppenübersicht", mnemonic included, returns after moving on to the next page.